Money on the printed reports can be clipped once amounts get big. A salon with a year of entries easily reaches totals in the millions, and the total fields on the cash, staff payment, receivable/payable, product, service and appointment lists may then show only part of the number, or lose the "R$" prefix. Every amount, totals above all, must print whole even at the largest value the columns hold. We also want an automated check that fails whenever any of these reports cuts an R$ value, so the problem does not quietly come back.

The report tests already have a pattern for this. For text columns, colunasDeTexto reads the column definitions, a long value goes into each one, and the test asserts that the rendered document reports no cortes. Nothing does the same for amounts. The fields that hold money, and even more the summed totals in group and report footers, are sized for everyday values. A wide sum draws into a fixed-width box and gets cut. I want the same guard for money.

The first question is how to find the money columns without keeping a hand-written list that goes stale. The database is Firebird, so I can ask the catalogue. I join RDB$RELATION_FIELDS to RDB$FIELDS on the field source and to RDB$RELATIONS on the relation name. I keep fields whose RDB$FIELD_SCALE is -2, skip system relations with COALESCE on RDB$SYSTEM_FLAG, and skip views by requiring RDB$VIEW_BLR to be null, because a view cannot take an UPDATE. Firebird pads the names, so both have to be trimmed. This helper, colunasDeDinheiro, sits next to colunasDeTexto. Scale -2 is a proxy for "amount". If some non-money column happens to have two decimals, filling it with a large value is harmless for this test.

The value I use is 999999.99, the largest amount with six whole digits. I write it into every money column with a plain UPDATE and no WHERE clause. The table and column names come from the catalogue and not from input, and the column is double-quoted. Every row then carries the same big amount, so the report totals reach millions. This is the case most likely to clip. This changes the shared database for good, so the test has to be the last slot in the class. I say that in its comment so nobody moves it up. Running the UPDATE again for each data row does no harm, because it is idempotent.

The data rows cover the reports that print amounts. On the "modulo" side these are CaixaLista, CaixaLista2, FuncionariosLista, FuncionariosPagamentos, ContasReceber and ContasPagar, with no preparation. CaixaConta, CaixaForma, the grouped ContasReceber and ClientesReceber each need their own preparo, because their grouping only appears once that setup has run. On the "salao" side these are ProdutosLista, ServicosLista and AtendimentosLista. For each row, documentoDaLinha builds the document. I then keep only the cortes whose text contains "R$", since long text in other fields is already covered by the earlier test. The check is that this list is empty, and the failure message names each clipped field through descricao().

An empty cortes list only shows that nothing overflowed its box. It does not show that the numbers are right. So for the CaixaLista row I also export a PDF and read its text back with PdfTexto. The simplified text must contain "R$ 4999999,95", "R$ 9999999,90" and "Saldo do período: R$ 0,00". These probably correspond to five and ten entries summed, with inflows and outflows cancelling out. Those figures depend on the seeded data for that list, and I should confirm them against the fixtures before relying on them. Checking for the exact string also pins the Brazilian decimal comma and the absence of thousands separators in that layout.

Whatever layouts still clip will make this test fail, and those .fr3 templates will need wider total fields. That work belongs to the report files themselves, and which ones need it still needs a look once the test runs. The viewer toolbar change that moves the progress label below the pages is separate and has its own test in the other suite.